Reading unmarked content as UTF-8 runs the raw-text cut over every byte of every piece, looking for a 0x00 or 0x1A that ends the text. When the caller already knows a piece holds neither byte, that per-byte work is wasted. The wanted outcome is to skip it while keeping the result unchanged.

Today `RawTextCut::Take` finds the character boundary and then walks from it through the piece with `NextStopCandidate`, looking for a 0x00, or a 0x1A that starts a character. The decoding path is being reworked to mark each piece once, up front, for stop bytes and «<». When that marking shows no stop byte, the walk cannot find anything. I am adding a defaulted `mayEnd` parameter to `Take`. When it is false, the walk starts at `piece.size()`, so the loop does nothing. The boundary handling before the walk still runs, so a lead byte at the very end of the piece is still held back and still settles against the next piece. The default of true leaves every existing caller as it is.

The header comment should say exactly what the caller promises: no 0x00 and no 0x1A anywhere in the piece. A 0x1A that is a second byte is text anyway, but the promise should stay the simple one. Tests should feed the same byte stream with `mayEnd` true and false on pieces that have no stop byte, including a piece ending in a first byte. Both runs should give equal `length`, `confirmedLead` and `Ended()`.